The main window takes noticeably longer than it should to appear on startup. Part of that time goes into building the open-media and save-capture file dialogs, even though neither is needed until the user asks to open a file or save a captured frame. I want the window, and a file named on the command line, to come up first, with the dialogs ready soon after. Opening or capturing must still work at any moment, even right after launch, and the open dialog must keep its "All Movies" filter built from the media mask.

At present CreateControls does everything in one pass. It loads the skin image, builds OpenDialog and SavePictureDialog1 (file mode, accept mode, the "Bitmaps (*.bmp)" filter, the bmp suffix, the "Capture" default name), then sets up Timer1 and the Vumeter. Later, FormShow turns FMask into the "All Movies (...)" filter and writes it straight into OpenDialog. QFileDialog instances are expensive to construct, and building two of them before the window is even shown adds to startup time for no visible benefit. FormShow can only write to OpenDialog because the dialog already exists at that point.

I want the dialog construction to live in its own guarded method, CreateDialogs, that returns early when OpenDialog is already set. Timer1 and the Vumeter stay in CreateControls. For the timing I looked at two obvious options. One is pure lazy creation in ChooseMediaFile and ChooseCaptureFile, but that makes the first open click slow. The other is a zero-delay QTimer, but that could fire before a command-line file load that is already queued. So the first non-spontaneous showEvent, right after FormShow, posts a custom event of a type registered once through QEvent::registerEventType, at Qt::LowEventPriority. customEvent then calls CreateDialogs. Because of the low priority, anything already waiting in the queue, probably the file from the command line, runs first. The window paints, and the dialogs get built during idle time.

Someone can still reach a dialog before that event arrives: a very fast click, or a command-line path that triggers a chooser. So both choosers call CreateDialogs first, and the guard makes the repeat call cheap. The filter creates an ordering problem. FormShow runs before the dialog exists, so it has to store the computed filter in a new member, FOpenFilter, and apply it only if OpenDialog is there. CreateDialogs applies FOpenFilter when it is not empty, so whichever side runs second installs the filter. If a dialog were built before FormShow ran, it would start with no name filter, and FormShow would set one later, which is fine. The header needs customEvent, CreateDialogs and FOpenFilter declared, plus a note on OpenDialog that it is built after the first show. Other code that reads OpenDialog or SavePictureDialog1 directly, without going through the choosers, needs a look, because those pointers may now be null early on.

Destruction is unchanged: both dialogs are still parented to this. A posted event for a window that is already gone is discarded by Qt along with the receiver. A second showEvent never reposts, because FShownOnce guards that path.

A test should show the window and check that OpenDialog is null until events are processed, then non-null with the "All Movies" filter. It should also check that calling ChooseMediaFile immediately after construction builds the dialogs, without a crash and with the right filter. Repeated CreateDialogs calls must leave the same dialog pointers in place. The capture dialog must keep its bmp filter, its default suffix and its "Capture" name.